When the game folder sits on a case-sensitive volume and its listing fails or stops partway, the installer treats a file spelled in another case as absent. It then writes a second spelling of the same name, which the game sees as one file. When the existing spelling cannot be determined, the package should stay where it is, and the report should give the reason.

Right now `spelled` in the folders class hands back a plain string. `NameSpellings::spellingOf` checks with `faccessat`, lists the folder once, and falls back to `leaf` whenever `FoldedNames::of` fails. That function returns an empty listing on error and also stops quietly at `cap` names. So an unreadable or oversized folder looks like a folder where the name doesn't exist. The planner in this file then builds a `Move` to `destination->leaf` and can create a duplicate that differs only in case. The real cause is this loss of information. I'm making `spellingOf` and `FoldedNames::of` return an optional with errno set. A listing error, a listing over `cap` (reported as EOVERFLOW), or an access error other than ENOENT now means "can't tell". ENAMETOOLONG still returns `leaf`.

In this file, `spelled` passes the optional through, and an invalid folder fd still returns `leaf` as before. The planner calls `stay(index, nullptr, errno)` and returns nullopt before it builds the move. errno has to be read straight away, before any other call can overwrite it. Other callers of `spellingOf` and `fileOf` (settlement, copy-out, preview) also need updating. The first two should treat the failure as unknown or as an error. Preview can fall back to the plain name. Tests should cover three cases. First, an unlistable destination leaves the package in place with the errno reason. Second, a listing past `cap` does the same. Third, a case variant already present is still replaced under its own spelling.